After a save writes its journal, the step that moves files into place reads that journal back from disk and decodes it again, as if recovering from a crash. A save should move into place exactly the entries it just journaled, with no read-back in between.

Today `SaveJournal::finish` does everything in one piece. It reads the journal, returning false when the folder holds none, decodes it, renames each temporary still there over its target, syncs the touched folders, removes the journal and syncs the folder. Step 4 of `GameFiles::save` calls `finishInterruptedSave()`, which probably goes through `finish`. That makes a normal save depend on re-reading its own journal. A "no journal" answer there would probably be dropped quietly, not treated as a failure. I will split the tail into `complete(ops, folder, entries)`. `finish` becomes read plus decode plus `complete`, and the journal path comes from `where(folder)` because `complete` has no `journal` local. `save` then passes its in-memory `entries` straight in, still wrapping a `FileError` as `UnfinishedSave`. I am not folding this into `write`: start-up recovery still needs the path that reads from disk.

In the staging loop I am indexing by `i`. Position 0 is the roster text, and the player number is `i` itself, not a count of staged plus kept files. `out->finish(target.metadata)` then runs once for both kinds of target, so `stageCopy` no longer takes metadata, and its callers need a check. Tests should pin two things. A save completes and leaves no journal. A missing working copy still lands in `keptPortraits` with the right player number.